Skeleton drawing of charged atoms and fitting of empty structures need fixing. In skeleton mode, the bonds of a charged atom currently run right up to an unlabelled oxygen. They should follow the hetero-atom rule instead, stopping a label box short of the partner. An empty structure fitted into a box currently stores no transform, so later mouse moves are read with a stale one. It should be fitted by the default frame its extents report. Tests should pin down both behaviours. They should also confirm that a wide canvas pen stays wide around the dashed aromatic bonds.

Today the skeleton pass measures every bond end by the skeleton rule. A bond therefore stops before a label only where one is actually drawn. The existing test SkeletonBondReachesAnUnlabelledNeighbourOfAChargedAtom enshrines that: in both numberings of a charge-separated nitro group, the two lines of N+=O reach the oxygen at y = 51. The drawing code is moving to a per-atom choice in DrawMolRaw. Atoms with a nonzero charge, or with no bonds, draw their connections in dmHeteroOnly; the rest use dmSkeleton. So the test's claim no longer holds and has to be rewritten, not just loosened.

A bond is drawn once, from one of its ends, and the result depends on which end. In "C N+ O O-" the N+ (atom 2) is the lower index of 2=3, so the bond is drawn from the charged atom by the hetero rule and stops short of the oxygen. In "O N+ O- C" the bond is 1=2 and is drawn from the uncharged O at index 1 by the skeleton rule, so it reaches the oxygen. I give each numbering a reaches_oxygen flag, false then true. I check (148,51) and (152,51) against it, which separates the two end points y = 50 and y = 56. That gap comes from h = 6 for the control's font of size 10. Points at y = 57 must be inked in both cases, so the lines exist either way. (150,75) stays clear, since a double bond has no middle line. The test name becomes SkeletonBondsOfChargedAtomsStopAtHeteroAtoms. Its comment states the asymmetry honestly rather than hiding it.

For the empty table, ShowMoleculeInABox currently returns early whenever fit_structure fails, leaving the previous transform in place. Instead, an empty structure should be fitted by the frame CalcMolExtents reports: 1..10000 by 1..7000, with no bonds. I add two rows to kFits.

The first, EmptyTableInABox, uses a 400×300 box with a bond cap of 30. The width ratio 400/9999 is the smaller one, and the cap does not bite, so that is the scale. The offsets centre the midpoint 5000.5, 3500.5 on the box centre 200, 150.

The second, EmptyTableUnderTheCap, uses a 30000×21000 box at (10,20). There the raw ratio is just over 3 and a cap of 2 wins. This checks that with L = 0 the cap is applied as MaxBondLeng itself. Both expect font size 8, the smallest label size. The inverted or empty box case should still draw nothing. The early return on non-positive width or height keeps that, and the existing EmptyOrInvertedBoxDrawsNothingAndKeepsTheTransform test covers it.

The aromatic dashes are the other risk I want pinned. The existing box test checks that the pen comes back at width 2 and psDot after dashing. It does not show whether single bonds drawn after a dashed bond keep the canvas width, or fall to the dash width of 1. WidePenDrawsEveryBondAlikeAroundAnAromaticBond does that. It draws C-C:C-C at x = 10, 110, 210, 310 with a width-3 pen. It counts inked pixels in a one-pixel column through the first and last single bonds, at x = 60 and x = 260, and expects 3 for each. It also checks that the pen ends at width 3 and psSolid. On failure it saves the image as "wide-pen".

FindChainNexttoCursor also changes in step, so its chain tests need covering too. A ring closed at a branch atom now lists that atom at both ends. The walk is capped at MaxAtoms written entries, so a full 63-atom ring with a chord to atom 32 still fits exactly. Those cases belong with the chain tests rather than here.